Loading a level currently fails outright whenever a word appears where an element id is expected, even when every element before it is complete. That makes a trailing marker like "END", or text appended after the level, cause the whole level to be refused with a diagnostic. A non-id at an element boundary should simply end the level quietly, and Load should succeed. Refusal should stay only for text that stops inside an element.

Right now CreateElements reads an id at each element boundary. If that extraction fails, it prints "stopped at byte N: not an element id" and returns false, and Load then answers false, so the owner refuses the whole level. That rule lumps two different situations together. At a boundary, every element handed over so far is whole, so nothing is cut short. Inside an element, the level really is incomplete: the id has no body, or the body is malformed. Only that second case justifies refusing the level. So a failed id read should just return true with no diagnostic line. The eof-after-id check and the malformed-body path keep their message and their false result.

I could try to recognise a specific terminator word instead. But any non-id covers a word, a 32-bit overflow and a zero byte alike, and the grammar stays simple. The header comment and the Load and CreateElements doc comments have to say boundary versus inside-an-element rather than "plain end of text". The loader's table test needs those stop cases to expect success with no line: a word after the last element, a word for an id, an id past 32 bits, a zero byte. A scene test should show that a stray word between arenas now keeps only the first arena and logs nothing.